When a channel is still in its handshake, requests pressed for it are held and released once the handshake ends. Only the case where the handshake succeeds has a test. Nothing checks what happens when a channel gets no reply and is given up while requests are held for it. Those requests should send nothing on that channel, and presses for the other channels should still reach them. The release log line also says the held requests "go now", which is wrong when the channel was given up. The wording should fit both outcomes.

Right now `RequestSender::release` logs "[ ch:N ] N requests held for its handshake go now" whenever a held lane with queued work is released. It does not know how the handshake ended. When a channel is given up in its handshake, the held requests are still let go, and they run against a channel that has no connection. The line reads as if they were sent. I want text that only says the handshake ended and how many held requests were released: "handshake over, %zu held requests released". That reads correctly whether the channel plays or was given up. The two other tests that look for the old text, the `RequestSender` unit test and the search-layout one, need the new wording. The existing click test also needs it, and it will match on the shorter fragment "held requests released".

The given-up path has no test, and that is the gap that matters. The new test sets `silentConnection = 3` so channel 3's connection never answers. It waits for "Connect Success: 3", which probably means channel 3 is connected and its OPTIONS went out. It then checks that nothing has been given up yet. Next it selects channel 1 and clicks PTZ up, then selects channel 3 and does the same. Later it looks for "[ ch:3 ] no reply to its OPTIONS" and checks that "[ ch:3 ] handshake over, 2 held requests released" comes after it. So the give-up happens first and the held pair is released afterwards. The recorder must have seen only OPTIONS on connection 3. Channel 1's stream after play must hold exactly one "ptz up" and one "ptz 0". I wait for at least three entries there because the stop probably arrives a little after the press. Channels 0 to 2 must play, `m_givenUp` must be 1, and `m_last_errno` must stay 0. That last check matters: a held request hitting a closed channel should be quiet, as it is on any closed channel, not an error.

With two tests sharing the same setup, I am turning the test into a fixture. `connect` builds the four-channel recorder without video, applies the faults, starts it, fills the dialog's fields and clicks connect. `TearDown` stops the TCP thread, resets the dialog, stops the recorder and calls `expectNoPassword`. In the old test that cleanup sat at the end of the body, so any failed ASSERT skipped it and left the thread and recorder running. `connect` asserts on the port, so each test checks `HasFatalFailure` right after calling it.

The settling wait also becomes shared. The old one watched the log for "channel given up" as its early exit. I would rather count than grep, since the exact wording of that log line belongs to other code. `settled(givenUp)` returns early if `m_givenUp` goes above the expected count, so an unexpected give-up fails fast instead of running to the 60 s limit. Otherwise it waits until played plus given-up equals `kChannelCount`, live has started, and the sender is idle. The first test calls it with 0 and the new one with 1.

One edge case is timing. The presses for channel 3 must land while its handshake is still in progress. Waiting for the connect-success line and asserting `m_givenUp` is 0 before clicking makes that explicit. If the give-up ever came first, the test would fail there rather than pass by accident. The give-up itself depends on how long the OPTIONS reply timeout is in the view code. That is why the 60 s budget stays in the shared wait.

I add `<algorithm>` for `std::count` and `<memory>` for the fixture's `unique_ptr` members. The rest of the first test stays as it is: the per-channel order checks, and the zero given-up and zero errno expectations. It now works through a local reference to the fixture's recorder and a local pointer to its dialog.